The staff under the fretboard assumes standard tuning with no capo. Once a player picks another tuning or puts on a capo, the note heads land at the wrong height, sometimes in the wrong octave, because the staff never learns what the strings actually sound. A string tuned below the standard low E also has nowhere to go: the staff cannot place heads below its lowest step, and it draws too few lower ledger lines. The staff should show each string's real sounding pitch for the current tuning and capo, with enough ledger lines, while standard tuning looks exactly as it does today.

Today `StringStaffStep` takes the string's note from the shape, works out an octave from that number (using `(note - 1) / 12` for sharps so that G#/Ab belongs to the G below, and `note / 12` for flats), and then adds one octave for strings at index 4 and below and another for strings at index 1 and below. Those two bumps encode where the strings sit in standard tuning. They know nothing about tuning or capo. `Occupancy` keeps one counter per step from 0 to `kHighestStaffStep`, and `LayoutStaff` guards the neighbour updates with `s > 0` and `s < kHighestStaffStep`. The lower ledgers are capped at 3.

The cause is that the octave is inferred from the string index and not from the pitch. The controller already holds an `OpenStrings` value with the tuning and capo, and that value can give each string's sound note with its octave included. So I pass `OpenStrings` into `StringStaffStep` and `LayoutStaff` and compute a written pitch from `strings.SoundNote(string, shape.Note[string])`. I shift it by 13 so that the open low E of standard tuning, sound note -5, becomes pitch number 8, which is the E on step 0. The sharp/flat octave rule stays as it is, and the per-string bumps go away. I could keep the bumps and add a tuning offset on top, but a capo or a retuned string can cross an octave boundary, and only the real pitch handles that honestly. Standard tuning without a capo should give the same steps as before, and a test has to pin that down for every string and fret, in both sharp and flat spellings.

Heads can now fall below step 0 and above the old top. I make the occupancy table run from -3 to 40. That range covers the lowest tuning's open low string up to the highest tuning's twentieth fret above a capo at the seventh fret, and I note this in the comment. Indexing goes through an offset, and `InTable` becomes private. Since `Add` already ignores steps outside the table, the bounds checks in `LayoutStaff` are redundant and I drop them. I considered clamping steps into the old range instead, but that would stack heads that really are apart.

The lower ledger cap needs to grow. A head at step -3 gives `kFirstLowerLedgerStep - lowest` = 8, which asks for 8/2+1 = 5 ledgers. That is more than 3. I take the count from `geometry::kLowerLedgerCount` so that the layout and whatever draws the ledger lines agree on one number. I still need to confirm the value of that constant and that the view has that many lines to show.

For edge cases, the octave uses integer division on the written pitch. For the lowest step the written value stays positive (a B three steps under E is written 3), so truncation toward zero causes no trouble, but if a lower tuning is ever allowed I'll need to revisit this. The G#/Ab boundary should be tested at an octave edge under a capo. A capo at 7 plus the top fret must stay within step 40.

Callers change with this. The main controller passes its `strings_`, and the command-line show path threads its own `OpenStrings` through. Tests should cover a drop tuning, where the low string sits below step 0 and gains lower ledgers. They should cover a capo, which raises every head by the right number of steps. They should also check that neighbouring heads at negative steps still shift sideways by `kSideStep`.